When a body's terrain candidates are gathered for a step, nothing records how high the tallest of them reaches, so later terrain work cannot cheaply tell whether a body lies wholly above the ground it might touch. The step needs that height. It must be correct whether the candidates were just queried or reused from the body's cache.

Today the body's terrain cache keeps the widened query box, where its candidates sit in the step's arrays, the slice that made them, and the triangle and vertex arrays. On a cache hit, QueryTerrain copies the candidate indices into TerrainIndices and points the work entry at the same triangles and vertices. Nothing sums up the candidates' boxes. If I put a top only on RbStepBody, a hit would have to rescan the candidate slots to rebuild it, and avoiding that work is the point of the cache. So I will store the top next to TerrainCount in the body cache. The fresh-query path writes it to both the work entry and the body, and the hit path copies it across.

On a fresh query the top starts at -Infinity and takes the Max of each slot's Upper.z. With no candidates it stays -Infinity, which meets nothing. A NaN Upper.z should be passed over, but that depends on the argument order inside Max, so I need to check it. The default of 0.0f only matters if a hit can happen before the first query. A test should confirm four things: the top equals the highest Upper.z after a fresh query, it is the same after a cache hit, it is -Infinity when there are no candidates, and it ignores a NaN box.